The Time / Date dialog is only an empty shell today: it has a caption and a fixed size, but it cannot show or set the device's clock and date. It should gain real content that reads and sets the date and time through the main window. Users need this to set the clock.

Right now TfrmDateTime sits in the chart window's source and header next to TfrmChart. All it does is set its object name, the caption "Time / Date", a fixed 243×373 size, the form font and modality. It takes only a parent widget, so it has nothing to work with. The desk app needs to build it from the host and the main window's clock, and it needs a hook for setting the clock. I am going to give the dialog a file of its own. Keeping it in the chart file would bundle unrelated work together and bring the QDialog include into the chart header.

So I take TfrmDateTime and its QDialog include out of the chart files, and I shorten the comments in both so they describe only the chart window. The desk app and the main window then include the new header and wire stelleUhrDatum to StelleUhrDatum(false). A test should confirm that the dialog still has its caption, size and modality, and that the callback reaches the main window.